Seeking in MP3 files gives wrong audio right after the seek point. When playback resumes from a seek, the first samples do not match what a straight decode from the start produces at the same position. This is worst for low bit rate files and for targets close to the start of the track. We need sample-accurate seeking, so that the samples after a seek match a continuous decode. It matters for gapless playback, loop points and any test that compares seeked output against a reference decode.

Right now Mpg123Decoder::Seek calls mpg123_seek with the target frame and SEEK_SET, then clears ended_, and that is all. The handle is set up with gapless, forced stereo and forced float, but the number of frames decoded ahead of a seek is left at libmpg123's default. A Layer III frame can take its main data from up to 511 bytes of earlier frames. At low bit rates that bit reservoir reaches back across many frames, so the default warm-up is too short. The first samples after a seek come out wrong.

My fix has two parts. First, I set MPG123_PREFRAMES to 16 when the handle is created, so libmpg123 decodes far enough back to rebuild the reservoir and the synthesis state. Second, near the start of the stream there are not enough earlier frames to preroll. libmpg123 cannot always rebuild the decoder history there. So for any target below 16 × 1152 sample frames, I seek to 0 and decode the gap myself, throwing the output away. I do this through Read in chunks of 4096 frames into a scratch buffer. Going through Read keeps the gapless trimming and the ended_ handling the same as in normal playback. If Read returns 0 early, the loop stops, so a target past the end cannot spin forever.

I chose this over always decoding from the start, because that would make seeks late in a long file cost a full decode. A fixed preroll keeps far seeks cheap.

The tests should compare seeked output against a continuous decode, both at a low bit rate and just inside and outside the near-start threshold. The tone generator also needs fixing: sox's rate and channel options must go before -n. Otherwise sox synthesises at its default rate and resamples, and the test tones would not be exact.